The simulated bus records every received command line and every request frame with no limit, so a long run, such as a soak test or a simulator left serving a real client, keeps growing its memory without end. The log should keep only the newest lines and frames, up to a bound that can be set and that has a sensible default. Anyone waiting for "the lines since the n-th" must still be able to tell how many commands have come in overall, even after old lines have been dropped.

Today SimBus keeps log_ as a QStringList and frames_ as a QList<QByteArray>. handleFrame appends one entry to each for every frame, and nothing is ever removed except by clearLog(). SimHost also uses log().size() as a running count. waitForLog compares against it, and logPrinted_ tracks how far the printed stream has got. So if I only cap the lists, the size stops growing at the bound. Waiters would then hang and printing would stall. The count has to be kept separately from the kept lines.

I'll switch both containers to std::deque so old entries can be popped from the front cheaply. I'll add a logCount_ that handleFrame increments and only clearLog() resets, plus a logBound_ with a default of 10000 and a setter that clamps it to at least 1 and trims at once. logSince(n) works out the index of the first kept line, which is the count minus the kept size, and skips up to the mark, bounded to the kept range. A mark that has already been dropped returns everything still kept rather than inventing lines, and a mark at or past the count returns nothing. log() and frames() now build lists from the deques. SimHost's waiter, setLogStream and withBus have to use logCount() instead of log().size().

The test should set a small bound and send five queries. It then checks that the count is 5, that only the last three lines and frames remain oldest first, and what logSince returns for marks inside, before and at the end of the kept range. Shrinking the bound must trim immediately, and clearLog must reset the count so later lines are indexed from 0 again.